Several test files each carry their own "has the keyboard" check, and the copies disagree. Some look only at the window and require it to be visible. Others also accept a control holding the focus, but skip the visibility check. The tests should share one definition, so that every test means the same thing when it says a window or control has the keyboard.

In this file, hasKeyboard returns false unless the widget's top-level window has a native handle and that handle is QGuiApplication::focusWindow(). It then accepts the widget if it is a window itself, or if it is the focus widget or an ancestor of it. It never asks whether the widget is visible. Two other copies do the reverse. They require isVisible, but compare w->windowHandle() directly, and a plain child control probably has no handle of its own. Those copies therefore only make sense for whole windows. A third copy matches this one.

I'll put one inline version in the shared test header next to buttonOf and nameOf. It keeps the window-plus-focus-widget logic and adds the isVisible guard. For a top-level window, w->window() is w itself, so window callers should see the same answer as before. A control is accepted only when it, or something inside it, holds the focus. Then I'll delete the local copies. This file must already pull in that header, and keyboardHolder and the other callers here still need to build against the shared function.

The print-dialog tests also drop their local shown<W> template in favour of shownBox<W>, which probably needs to exist in the shared code. Tests should confirm three things: a dialog that has the keyboard is reported as having it, a hidden widget never is, and a child control counts only while it holds the focus.